The prediction results currently get formatted separately from the other result values: PhosRet gets its own text and the comparison grid is a fixed 3×5 string block. Callers such as the report and tests therefore need special cases. Prediction texts should be reachable the same way as every other result, so all output is consistent.

Today the predictions header declares a PredictionTexts struct (PhosRet plus a fixed 3×5 array of cell strings for CompStringGrid) and formatPredictions, which applies a hard-coded NumberPattern table row by row. Because of that, callers carry a separate predictions member next to the other outputs. The report reads t.PhosRetEditBox and a pre-built CompStringGrid, and the tests reach into out.texts.predictions. That duplicated path is the problem: each grid and each special result has its own formatter and its own storage.

I'm removing PredictionTexts and formatPredictions from this header, together with the now-unused numberformat.h and string includes. CalcVarConc stays as the numeric producer. Instead of keeping a second formatter beside the general one, the formatting probably moves into the shared results texts: PhosRet becomes Result::PhosRet, and the grid comes from gridTexts(ResultPage::Predictions, ...). The report's addGrid then draws title rows and columns from separate title tables. Tests should pin the worked example exactly: PhosRet "0.60" and the three rows "30 22 7 0.13 0.88", "10.0 6.1 3.5 0.22 0.79" and "2.0 2.7 1.0 -0.13 -0.71". The per-cell patterns, such as whole numbers in row one and grouped one-decimal values in rows two and three, need to carry over unchanged.